The wizard accessibility test has a free helper called `describe` that dumps the accessible tree. The name is so generic that it can clash with other test helpers or fixture code. It needs a distinct, descriptive name so the test builds cleanly and reads clearly.

Right now a free function `describe` walks the widget's accessible children through `VWL::AccessibleTree::childrenOf`. For each child it writes one line with the kind, the name and any labelled-by caption, then recurses with depth + 1. `WizardAccessibilityTest::tree()` calls it on `*wizard`. The problem is the bare name. `describe` is a very likely choice for other helpers in this test directory, or for something pulled in through the fixture headers. If those helpers end up in the same translation unit or namespace, overload resolution can pick the wrong one or the build can fail. I have not confirmed where the clash comes from, so I still need to check the other test files.

I am renaming it to a name that says what it dumps. Wrapping it in an anonymous namespace would also help, but it would not stop a clash with a header-level `describe` that is visible in this file. A rename settles that case and also makes the intent clearer. Three places need the new name: the definition, its recursive call, and the call in `tree()`. If any of them is missed, that call would no longer reach the renamed function. The output format stays exactly the same, so the existing expected strings in the accessibility tests pin the behaviour down. No new test is needed. The main check is that every test in the directory compiles together.